While logging runs, the data file stays open across records. If the file is renamed, moved or deleted in the meantime, records keep going to the old file instead of the file that now bears the data file's name. Records should always land in the file of that name, so external rotation or replacement is respected.

Today DataLog opens the data file for appending through openFile and then keeps that handle across records. Every record goes to whatever file the handle points at, even after another tool renames the file, moves it away or deletes it. Because nothing compares the handle with the name, the log can silently fill a file nobody is looking at. I want a check before each record, nameMovedOn, that tells whether the name the file was opened by now names a different file, or names nothing while its folder still exists. When it does, the writer reopens by name. Reopening for every record would also fix this, but it costs more and undoes the point of keeping the file open.

The missing-folder case has to stay apart. If the folder itself is gone, reopening would only fail, and that should go down the existing recordFailed path rather than silently create something somewhere. The Windows-1252-to-UTF-8 rewrite puts a new file in place of the old one, so it probably must reset whatever identity the check compares, or the next record would wrongly see a moved name. Tests should cover rename, delete and replace between two records, plus a removed folder and a record written right after the conversion.